The bobsled events' medal lines are barely exercised. The only bobsled run test never steers, and its report just says "a medal" or "no medal" against the bronze line, so nothing shows whether gold is set sensibly. The wanted outcome: a run that follows the ideal line closely, steering back hard whenever it strays, wins gold on every track, and the gold line sits just above that time rather than far above it. A scripted run at a fixed frame time should also replay the same race every time, so that the times it produces can be relied on.

Today the recorded bobsled state reports its phases, whether the clock stopped, whether the score equals the race time, and where the chase camera was. For the medal it only compares the score with the bronze requirement from EventLogic: above it means "no medal", anything else "a medal". The one parameterised test runs each track without steering. So an unsteered run is the only one checked, and the check can say nothing about gold or about how tight the line is.

To judge gold I need a run that actually steers, and it has to steer the way a player does. Writing the sled's rotAngle directly would skip BobsleddingInputMapper and test something a player cannot do. Instead I'll put a PadSource between PadHost and the script. It takes the script's source on the first update, and its destructor hands the source back. It passes every channel's frame through, and on channel 0 it replaces the accelerometer reading with a remote rolled by the steering's share of FULL_STEER_TILT. It clears earlierAccCount so that no older samples mix in. The A presses the script makes through the menus still get through.

The steering itself is a proportional controller. From the track spline's point at raceProgress (clamped to 0..1), I find the nearest point on the ideal line. Then I sweep angles about the centre line, from -1.6 to 1.6 radians in steps of 0.02, to find the angle whose point on the channel wall lies closest to that point. The steering is the gain times rotAngle minus that angle, clamped to ±1; the sign is flipped because the sled's angle falls as the steering rises. With a gain of 4, the sled gets a full steer once it is a quarter radian off. Outside PHASE_GAME, with no track, or with an ideal line of fewer than two nodes, the pilot lets go. The race state is chosen through a virtual StateName, so the steered suite reuses BobsleddingRun's start setup.

For the report, the ranking is a better judge of the medal than my own comparison with bronze. I'll ask it for player 0's rank, guarding against a null ranking, and name gold, silver or bronze, or "no medal" for any other rank. For gold I also want to know how close the line sits. If slowing the time by the ratio silver/gold would push it past the gold line, then gold was won "by less than a medal's step". That is the claim that the line lies close above a good run's time. The unsteered test's expectation will probably need a look, since its medal wording changes.

Some things outside this file have to come with it. The sled's speed draws from Random, which is seeded from the clock, so two runs of the same script race differently. When a fixed frame time is given, start-up should set a fixed CommonSettings::randomSeed, and Main::OnInit should use it when it is not negative. That needs a test that OnInit then draws the seed's own sequence. The bobsled gold lines also come down from 74 to 60.5 and 64, the second track's line higher because its event is in a later stage. The comment by the table should explain why gold needs close steering.

The new test is a death test over each track, allowing 6000 frames. It should pin down the full report: the phase sequence, the clock stopping, the score matching the time, "gold by less than a medal's step", and no frames with the camera behind a wall. The half-gain (silver) and quarter-gain (no medal) cases are described in a comment but not run, because each run down a track takes most of a minute.